Rectangle detection fails too often on real photographs. The current detector only finds a document or card when its whole outline shows up as an unbroken edge. A finger resting over one side, glare, or a pale sheet on a pale table all defeat it, and the user gets no rectangle or a wrong one. I want detection that holds up in those everyday conditions and becomes what callers get by default. The existing detector should stay available so the two can be compared, and callers that install their own detector should be unaffected.

Today `RectangleDetector::current()` returns `ContourRectangleDetector` unless something else is installed. That detector finds edges, traces contours, fits four-point polygons, refines each side with a line and scores how much of the outline lies on image edges. All of this depends on a closed contour. When an occluding finger or a low-contrast border breaks the edge, there is no quadrilateral to fit. Brightness alone also misses a pale card on a pale table, which often differs mainly in one colour channel.

Tuning the contour thresholds would not fix the closed-contour requirement, so I am adding a second detector, `LineRectangleDetector`. It takes edges from whichever colour channel changes most, with Canny thresholds derived from the image's own gradient spread. It groups collinear segments into long lines that record the spans where an edge was actually seen. Outlines are built from four lines, and a candidate is accepted when its sides are covered along most of their length, so one gap is tolerated. It also checks that the contrast between inside and outside stays steady, and refines corners on full-resolution pixels. Its working size defaults to 512 where the contour one uses 640. It takes the same `detectRectangles` and `detect` interface. The orientation mapping and corner ordering shared by both detectors move into a small geometry helper so the two produce identical observations.

`ContourRectangleDetector` stays, with its comment saying it is kept for comparison. The default returned by `current()`, and restored by `setCurrent(nullptr)`, becomes the line detector. That needs a look in the implementation file and in any tests that assume the contour detector. Tests should pin down several cases:
- a rectangle with one side partly occluded is still found;
- a colour-only boundary is detected;
- output corners are ordered clockwise from the top-left across all eight orientations;
- `setCurrent(nullptr)` restores the line detector.